When no audio output can be started, the error shown to the user is the fixed message plus the last driver's failure reason. A long reason makes the text longer than the error box, which holds 127 characters, so the end is lost. The main message should always survive intact, and the reason should be shortened cleanly at a word boundary with "..." when it does not fit.

Today `FluidAudio::startDriver` builds its failure text from the list of tried drivers and, when `lastWhy` is non-empty, appends a space and the whole reason. Nothing bounds the length. The reason comes from whichever driver failed last and can be arbitrarily long, so the combined string can overflow the 127-character box. The user then loses the end of the text, which may include the hint about `CLEFWORK_AUDIO_DRIVER=file`. I treat the message as fixed and make the reason the part that gets cut. If the reason is empty, or the message plus a space already reaches the limit, I return the message alone. If the whole text fits, I return it unchanged. Otherwise I cut the reason at the last space that leaves room for "...". I also trim any trailing spaces, commas or colons so the text doesn't end in ", ..." or ": ...". If not even one whole word fits, the reason is dropped entirely rather than showing a fragment. A plain byte cut would be simpler, but it splits words and can leave dangling punctuation.

I put this in a free function, `withReason`, with a default limit of 127. It goes outside the anonymous namespace and is declared in the header so tests can call it directly. Tests should cover:
- an empty reason
- a reason that fits exactly
- a reason cut mid-sentence
- a reason ending in a separator before the cut
- a single long word that can't fit
- messages whose length sits just under the limit, where the room left for the reason is smallest